Today the start-up checks refuse a grid or clock that cannot run and card combinations the model cannot simulate. They say nothing about cards that turn on processes or inputs this version has not implemented. Such cards include multi-layer soil, Richards infiltration, Sacramento, snow, wells, explicit channels, storm sewers, every kind of transport, VOLP and R7 coupling, analyzers, and some point outputs. A project with one of them runs to the end without that process, and the results look valid. The run should instead stop at start-up with one message naming the card and a nonzero exit status, before any run file is opened.

The option checks are a start-up step that runs after the run parameters are read and before any run file opens. `check_project_options` first asks `grid_and_clock_can_run`. Then `first_conflict` walks a chain of conflict tests ending in `tev_conflict`, each returning the code of a specific clash, and options the methods ignore get switched off. Nothing in this step looks at the flags for processes that have no implementation yet. So a project that sets `LONG_TERM`, `SOIL_EROSION` or `STORM_SEWER` gets past start-up, and the later subsystems probably just skip work they cannot do. That silent skip is the actual problem: the outputs look like a complete run but are not.

I could add more entries to the `first_conflict` chain, since it already returns codes. But these are not conflicts between cards. Each one is a single card this version cannot honour, and every refusal has the same shape: the card name, what it asks for, and one fixed error. That argues for a table rather than a growing chain of functions. Each row holds the card text, a short description, and a predicate on `model_state`. One loop prints "Error: <what> (the <card> card) is not supported by this version." for the first row that applies, sets `run_error.error_code` to `error_code_own_message`, and returns. The header will document that as code 4000. Reporting only the first hit matches how the conflict checks report their first conflict. I order the rows by subsystem (soils and weather, groundwater, channels and pipes, transport, coupling, unread output lists) so the reported card is predictable.

I keep this as a separate public `check_inputs_supported` rather than folding it into `check_project_options`. The conflict step can return early or switch options off, and I want the support check to stand on its own. The run driver then needs to call it right after `check_project_options` and stop if an error code is set. That call still has to be added, and I need to confirm the driver tests the error code between the two calls.

A few predicates are not plain flags. `USE_WELLS` and `GW_WELL_LEVEL` only matter when `gw_simulation` is on, so they test both; without groundwater those cards are inert and should not block a run. `CHAN_EXPLIC` and `DIFFUSIVE_WAVE` both end up in `channel.chan_explic`, so one row names both cards. The same goes for `XYBDYOUTPUT_PTS` and `XYBDYOUTPUT_MASK` through `xy_output_given`. R7 has two cards with the same description but separate flags. Several rows rely on "given" flags in `ms.cards`: `chan_con_trans_given`, `r7_input_given`, `r7_fluxes_given`, `analyzers_given`, `in_theta_location_given`, `xy_output_given`, `use_wells_given`, plus `init_swe_kind`. I still need to check that the card reader sets each of these, or add them. Otherwise the row can never fire.

The message goes out through `printf`, while other errors may go to stderr. When both streams share one file, the lines could come out of order. I should probably check how the existing error path flushes, and make sure the start-up messages appear in order on the console.

For tests, the end-to-end suite should pin down three things. A project with one of these cards stops at start-up, prints the message naming that card, and exits with a nonzero status. A run with stdout and stderr redirected into one file still shows its message lines in order. The unmodified small watershed still runs to a normal end, which shows none of the predicates fires on that project, which uses no unsupported card. A unit check per row would catch a predicate wired to the wrong field.